GLONASS UT1-UTC extraction from u-blox logs lives in the converter layer, tied to the source-set choosing code. The readers of RINEX, SP3 and logs should hand over one common kind of navigation data. The UT1-UTC records should come from the log side, so this test has to follow them.

Today `convert::glonass_ut1_records(collector, gps_minus_utc_s)` sits in the source-sets header beside `log_sets`. Its comment there is muddled, run together with the one for the week's sets. Meanwhile the readers are moving onto a shared `gnss::NavigationData`. `rinex::NavigationFile` and `sp3::PreciseOrbitFile` now derive from it, the first dropping its own ephemeris, set-aside and UT1 fields, the second its own positions. The log's data is meant to come from a `ubx::navigation_data` and then pass through the same checks as a RINEX file's. Pulling UT1-UTC out of the collector is then reading the log, not choosing sets, so it belongs to the ubx side. I would rather move it than leave a convert wrapper that only forwards the call.

This test file only needs to include the ubx navigation-data header and call `ubx::glonass_ut1_records(collector, 18)`. The GPS-UTC of 18 s and the comparison against the IERS EOP series stay as they are. The test still pins down that the GLONASS-M B1/B2 values heard in gpsd_ublox-glo.log give a non-empty set of records. Those records must agree with the EOP series read from EOP_SERIES_PATH. Other callers of the old convert name probably need the same update.